Checking whether the OCR program is running rescans every process on each call, which gets slow on a desktop with hundreds of processes. The check should be cheaper, but a process that later turns into the OCR program must still be detected.

Today ListRunningPrograms opens /proc and walks every numeric entry on every call. For each one it does a readlinkat of exe, then, unless exe is missing, an open, read and close of cmdline to get the first argument, and hands both names to the visitor. The cost grows with the number of processes. Most of that work repeats for processes whose names have not changed since the last call. I want LinuxPlatform to own a RunningPrograms member that remembers what it learned about each process, so ListRunningPrograms only forwards to it. The dirent and cmdline parsing then moves out of this file.

The catch with remembering is that a process can exec into a different program after we first see it. A bash that later runs exec -a /opt/Folvex/FolvexOcr.exe is the clearest case. If a new process's name were frozen on first sight, ProgramLoaded would miss it forever. So recently started processes probably have to be re-read until they have settled, and reused process ids must not inherit an old name. The new test pins this down: it starts such a bash, checks that ProgramLoaded("FolvexOCR.exe") is false at first, then waits for it to become true. The benchmark needs two matching changes. It should measure with no extra processes as well as 500. Its setup should also sleep and call ProgramLoaded once more, so that the timed calls hit the settled, remembered state a desktop would have.